This dataset header has drifted from the project's automatic formatting style. A trailing comment is misaligned, one short accessor is needlessly spread over several lines, and a one-line method crams an `if` onto its signature line. The header should match what the formatter produces, with no behaviour change, so formatting checks pass and later diffs stay clean.

Right now, `FindField`'s trailing comment ("case-insensitive, null when absent") does not line up with the comment on `FieldByName` directly below it. The nested `Column::Entry` accessor spans three lines even though its body fits on one: it returns `probe` when the code is -2, otherwise `DictEntry(code)`. `Fire` is written as a single line with an `if (e) e(*this);` body. None of this is wrong for the compiler. It is simply not what the project's formatter, probably clang-format, emits, so any run of it over this file churns these spots.

I am not adding format-off guards or hand-tuning the style rules. Instead I take the formatter's output as is: align the trailing comment, collapse `Entry` to one line, and expand `Fire` into a braced multi-line body. The semantics must stay the same, including the -2 sentinel in `Entry` and the null check in `Fire`. The PacketBuilder header is also being touched (its dictionary index becomes an unordered_map), so this file is swept for format at the same time. A test only needs to confirm that everything still builds and existing dataset tests pass unchanged. Re-running the formatter on this header should produce no further edits.